The screen checks in the panel program's tests are unreliable. A wait on what the Wine display shows may not look at the screen again until some unrelated Qt event arrives. The rename test decides that the name dialog has opened by counting every viewable top-level window, so any other window that appears or disappears confuses it, and it cannot tell where the dialog is. The F2 path also does not control where the pointer sits before it sends keys. The tests need dependable screen waits, a way to locate a dialog, and pointer control.

Today the screen helper can sync, click, press keys, read a pixel, and count the viewable children of the root window through `shown_windows`. A test that waits for indicator colours uses `wait_until`, which probably sleeps inside Qt's event processing. Nothing in the X display produces a Qt event, so the predicate may be re-run only rarely. I will add `wait_for_screen`, which keeps a 10 ms `QTimer` with an empty slot running for the length of the wait so the loop wakes up and re-checks regularly. This leaves `wait_until` unchanged for the waits that are driven by Qt events.

Counting windows is the wrong question to ask. I will replace it with `window_of_size(width, height)`, which walks the same `XQueryTree` children and returns the x and y of the first viewable one with exactly that size, or nothing. The test can then compare against the dialog's known geometry and click inside it. A query failure gives no result rather than zero. The loop stops at the first match, so two windows of the same size would be ambiguous. The x and y come from `XGetWindowAttributes` and are relative to the root, which should be screen coordinates as long as nothing reparents the windows.

I will also add `point(x, y)` to move the pointer through XTest and then sync, so the F2 run starts with the pointer at a fixed spot on the main window. I am not sure why the pointer's position matters there, so that needs a look. Every caller of `shown_windows` has to move to the new call. The tests should pin down that the dialog is found at its expected size and that the colour waits succeed within their timeout.